Header lines queued for the image-capture log only reach a log if a capture has already been filed when the workflow stops. Stop the series before the first capture and the lines slip into the next run's log. Failures while writing them are thrown away silently. Also, after a stop, a step still being filed can lose the header block it was written under. Header lines should land in the log of the series that was running, and any failure should show up in the error log.

Today Stop reads m_strImageCaptureLogPath. If it is empty, the header lines stay queued. The comment says the path is empty until a capture has been filed, so a series stopped before its first row sends its headers to whatever log comes next. When the path is set, each line goes through AddAHeaderLine and then CachedLogging::Release, with every error collected into an ignored string. Release also drops the cached record. A step that is still being filed after Stop then probably finds no record carrying its header block.

I want the path fixed when a series starts, not when a row is filed. Both Start branches will call chain->SeriesCaptureLogPath() right before Hand: the one-pass branch and the timed branch past the period check. The period-error return happens before that, so no series starts and nothing is set. If the experiment names no log, SeriesCaptureLogPath is probably empty, and the existing early return keeps the lines queued for the next series; I'll update the comment to say so. In Stop, a failed AddAHeaderLine or save goes to LogErrAndInfo with the log path and the error text, instead of being ignored.

I'm choosing SaveNow over Release so the record stays live. Rows from an in-flight step then join the same record under its existing header block. Lines given to a log that no row has reached wait in the record until the first row writes the header block. I still need to check that CachedLogging actually behaves that way.

Tests should cover three things. Stopping a timed series before any row is filed puts the header lines into that series' log. A row filed after Stop lands in the same record under the existing headers. A forced write or save failure produces a logged message instead of silence.